Several test fixtures each build the same started XP machine by hand. Each one declares the machine, the recording front end, the environment, the settings bound to the machine's ini and the running options, and some also declare the archive libraries and services. Each then runs the process start and the environment load with its own pair of assertions. The restart-batch fixture is one of these copies. I want these fixtures to get that setup from one shared place, so a change to how tests start the machine is made once rather than in every fixture.

The restart-batch fixture is a plain ::testing::Test. It declares XpMachine x, RecordingFrontEnd fe, Environment env, Settings settings{x.ini} and RunningOptions options. In SetUp it asserts that RunProcessStart and then LoadEnvironment return Outcome::Continue, after adding a Program Files folder with a short name and installing the program. The system, removal, report and drive fixtures repeat the same members and the same two calls. Several also clear fe.questions and fe.console afterward, and the ones that need services add MemoryArchiveLibraries and Services sv. That duplication is the problem.

I'm going with a mixin class in the test support code that every fixture inherits next to ::testing::Test. It owns x, fe, env, settings, options, libs and sv, and its Start() runs the two startup steps. Then the restart-batch fixture keeps its own setup and just calls Start() at the same point. It keeps HivePaths hives and its helpers, drops its own members and the startup, recording-front-end and xp-machine includes, and drops the RecordingFrontEnd using. XpMachine is still used, so that using stays.

A mixin suits these fixtures better than a common base fixture, because some of them override Start() to do more work and call StartedMachine::Start() first. The drive fixture used to clear the front end itself and no longer does, which suggests the shared Start() probably clears questions and console. I still need to confirm that against the restart-batch tests, which may check front-end output. Member initialization order matters too: settings must be built after x, so the mixin has to declare x first. The existing restart-batch tests, run unchanged, should show that the shared start leaves the environment and hive paths as before.